When the piano is not connected, the engine's wave-out and wave-in device lookups quietly send audio to the computer's own sound device. That hides the missing instrument. Without the piano, the audio should fail to open instead of playing or recording through the wrong device.

Today CEngineServices::GetWaveOutDev and GetWaveInDev take whatever CCheckUSBdev reports and cast it straight to unsigned int. When the piano is absent, that report is negative, probably -1. Cast to unsigned it becomes the wave mapper ID, so waveOutOpen or waveInOpen picks the system default device and succeeds. The engine then plays or records on the computer's own hardware, and nothing reports that the piano is gone.

I want an ID that names no device at all, so that opening it fails cleanly. The count of devices does that: IDs run from zero to count minus one, so waveOutGetNumDevs() or waveInGetNumDevs() is always one past the last valid ID. That needs mmsystem.h. Non-negative IDs pass through unchanged. A test should check that a negative ID from CCheckUSBdev maps to the device count and not the mapper, and that a valid ID is returned unchanged. Callers still need a look to confirm they handle the failed open.